The personnel tests build their own test scaffolding. They list the database engines by hand, check whether a PostgreSQL test server is reachable, warn on CI when it is missing, cache one shared hotel per engine and free it at the end. They also include the lookup fixture through a relative path into another test directory, and they include records/Operators.h twice. Other test files repeat the same scaffolding. It should come from one shared test support place, so that every test file skips, shares and builds hotels the same way and the personnel tests keep only their own data.

At present TestPersonnel does a lot of work that has nothing to do with personnel. The static engines() adds an "engine" column and one row per engine from a hard-coded Sqlite/Postgres list. The hotel() method returns null when PostgreSQL is unavailable and warns when CI is "true". It creates a LookupFixture, builds the hotel and stocks the personnel. shared() keeps one fixture per engine in a QMap of raw pointers, and cleanupTestCase deletes them. Both macros also repeat the "if Postgres, REQUIRE_POSTGRES" check. The frontdesk editor tests reach into "../core/" and "../frontdesk/" for the same helpers, so the layout is fragile and the logic is copied from file to file.

I will move to the shared support headers: support/Engines.h for the engine column, the rows, the list of all engines and a single engine requirement macro, support/HotelCache.h for the per-engine shared hotel, and support/LookupFixture.h in place of the relative include. TestPersonnel then keeps one member, a HotelCache built with a lambda that calls buildHotel and stockPersonnel. That removes the raw-pointer map and the cleanup slot, because the cache owns its fixtures. The data functions use addEngineRows or addEngineColumn, and the loops go over AllEngines, so the engine list lives in one place. I still have to check that the row names come out as before. I also need to confirm that REQUIRE_ENGINE and OPEN_FIXTURE skip or fail the way hotel() did, including the CI warning when the server is missing. That behaviour now belongs to the support code, and I should not lose it without noticing.

I could have kept hotel() as a thin wrapper over the new helpers. But the cache has to hold a setup recipe in any case, and a lambda passed to the cache says plainly what a personnel hotel is. A wrapper would only add another layer.

The deskRights parameter of stockPersonnel complicates the shared recipe, because a cached hotel cannot depend on per-row rights. Every FRESH_HOTEL call passes an empty list, so the parameter can go, and the cached recipe and the fresh one become identical. The rights-deciding test still has a deskRights column. Wherever it grants those rights to group 2, it has to do so itself inside the rolled-back transaction. The check that each named column exists in the locked schema, which now sits in stockPersonnel, must move with that update so that a misspelled right still fails loudly instead of silently granting nothing. I will also fix the comment on groups to say that a row gives Desk its rights.

FRESH_HOTEL now declares a LookupFixture on the stack, opens it through OPEN_FIXTURE and stocks it. A test whose failing statement would spoil the shared transaction then gets its own database, which is freed when the function returns. Because OPEN_FIXTURE returns early on failure, nothing runs against an unopened fixture. The duplicate include of records/Operators.h goes too. The frontdesk editor tests switch to support/LookupFixture.h and support/MainFormSupport.h, and any other test including the old paths needs the same switch.

The existing tests pin the behaviour down themselves. Every case should still run once per engine and keep its row name. PostgreSQL rows should skip, not fail, when no server is present. The rights cases should give the same allowed or refused results now that group 2's rights are set per row inside the transaction, and a right that does not exist should still fail the test.